The comments in the instrument line shape, convolution and interferogram-table code are hard to follow on their own. Steps are numbered as if they came from some outside step list. The numbering runs across function boundaries, so convolve_instrument starts at 4, and one bare "7." labels nothing. The precision notes explain the single-precision choices by likeness to "a classic implementation" rather than by the real reason, which is matching the stored tables. I want comments that say what each block does and why the precision is what it is, with no change in behaviour or output.

The code here is fine as it is. The comments are the problem. convolution_layout labels its blocks 1 to 3 (points per cm-1, box width, transform length). convolve_instrument then goes on from 4 to 8 (fill, forward transform, cut, back transform, box and scaling). interferogram_table has its own 1 to 7, with "2.-3." covering the read of both spectra and a bare "// 7." above out.close(). Someone reading convolve_instrument alone meets step 4 with no 1 to 3 nearby. The numbers only make sense against a step list that does not live in the code.

The file header has the same weakness. It gives the precision rules, but it justifies them as being "as in a classic implementation", which explains nothing. The real reason for float control values, a float work array and a double spectrum is that the convolved spectra have to match the tables that are already stored. That belongs in the header, so nobody later "improves" the arithmetic to double and quietly breaks agreement with those tables.

I could renumber the steps so each function counts from 1. But the numbers would still carry no meaning, and they go stale as soon as a block is added or merged. Plain descriptive comments are better. I keep the wording of each label and drop the number. Where a label says too little I make it more specific. The fill step gets a real description of the work array's layout: the Gaussian run-in, the spectrum, its last value spec[npts] held over the box width, the Gaussian run-out, and then zeros from 2*nb+npts+m+3 up to n. The "2.-3." read becomes a statement of what is read from "table71": the all-gases spectrum and its change under the perturbation. The empty "7." label goes away completely, because out.close() needs no comment.

The precision rules themselves stay exactly as they are. I don't touch the nint rounding of nb, m, m_j and cut in float, the float Gaussian factors, or the double spectrum. The user-visible strings stay too: kMessage, the " 2 3 " and " ind inter  diff " header lines, and the " Table90 (interferogram as table)" console line. Outputs are compared against stored files, so a stray space in those strings would matter more than any comment.

The same cleanup makes sense across the related files. The FFT header should state that its double rotation factors on float data are what the stored spectra and interferograms were computed with. The console plot and weighting-function code carry the same kind of step numbers and bare "9. and 10." and "10." labels. The weighting header explains its precision in Fortran terms, REAL, INTEGER and NINT, and should use plain terms instead. One message there, " Increase spectral range for Weigthing function", is misspelled. It has to stay that way because stored outputs and users' scripts match that text, so it gets a short comment saying so, which stops someone from "fixing" it.

The change is only comments, so no new test is needed. The check is that the build is unchanged and the existing comparisons still pass byte for byte: the convolved spectra, table90, the weighting-function tables and the console text. Any difference at all would mean I touched code by mistake.